When the program is started from a working folder that has since been deleted or cannot be read, the window fails to open. It should instead open showing the home folder, or "/" if that fails too, without any error box.

Today FileListModel builds its listing_ straight from a default-constructed FolderListing, which lists the current folder. If that folder is gone, the constructor probably throws InOutError, and nothing in the model's construction catches it, so opening the window fails. The remedy I want sits at the point of construction. I'll add a small helper in an anonymous namespace that first tries the plain listing and catches InOutError. On failure it calls enterFolder on $HOME, falling back to "/" when HOME is unset, and then on "/" itself, retrying the listing after each. If every attempt fails, it throws a new InOutError with code 2.

Changing the process's working folder through enterFolder, rather than building a listing for a given path, keeps the box's folder() and currentDirectory() in agreement. The test should pin that down. It deletes a temp folder after changing into it, opens the window, then expects folder() to equal both currentDirectory() and the canonical HOME, with no message boxes.